The key base test file does not build on Windows. It unconditionally includes the POSIX headers for signals and resource limits and relies on a per-process file size limit to make a save fail half-way through. The rest of the key base tests should compile and run on Windows too. The one test that depends on that limit should be reported as skipped there, not silently dropped.

Right now the file includes `<csignal>` and `<sys/resource.h>` with no guard. It defines a `FileSizeLimit` helper that caps the size of files the process may write and swaps out the SIGXFSZ handler, so that a write past the limit fails rather than killing the process. `SaveThatFailsHalfWayLeavesTheOldFileIntact` uses that helper to force a mid-write failure. It then checks that `KeyBaseSaved` stays false, that keys.txt still holds the old bytes, and that no partial file is left beside it. Windows has neither `sys/resource.h` nor RLIMIT_FSIZE, so the whole translation unit fails to compile there.

I'll wrap the two includes and the `FileSizeLimit` class in `#if !defined(_WIN32)`. On Windows the test body becomes a `GTEST_SKIP()` with a message explaining that there is no per-process file size limit. The POSIX body goes in the `#else` branch unchanged. Skipping is better than leaving the test out entirely, because the gap then shows up in the test output. I'm not emulating the failure another way, for example by filling a small volume or injecting a fault into the writer. That needs infrastructure the test doesn't have and would be more fragile than the limit approach. Other tests in the file, such as the unwritable-folder case, need no guard because they don't touch these headers. On Linux and macOS nothing changes: the test still pins down that a failed save keeps the old file intact and leaves no stray temp file. The build files probably need a quick look to confirm this test file is built on Windows at all.